Option buttons behave unlike every other control with the keyboard. Pressing an arrow on one of them chooses the next button in its group and wraps around, so just moving through a screen changes a setting. Arrows should only move the focus, as they do everywhere else. Choosing should take Enter, Space or a controller's A.

Today OptionButton::keyDown deals with Space/Enter and then turns Right/Down into step +1 and Left/Up into step −1. It collects the visible, enabled members of the same group in the order the owner holds them and calls choose() on the next one, wrapping around. It also moves the focus there and fires onClick. That is the only control that eats the arrows, so walking through a settings screen silently picks options. I'll return false for arrows, so the window's ordinary focus movement handles them. I won't bend the group walk to skip choosing. That would keep a second, private navigation order that can disagree with the window's tab order.

The toolkit test needs rewriting. From classic, Down moves the focus to ctf while classic stays chosen and ctf does not. Return then chooses ctf. Up, Up, Space should reach and choose sniper, which depends on how the window's order wraps and still needs checking.